When `view` is interrupted or fails partway, the OUT directory is left half-rewritten: an earlier site gets mixed with new pages or loses its data and listings. OUT should change only when a new site is complete, and an interrupt should leave the previous site exactly as it was.

Today View creates OUT, drops the site mark into it, and calls WriteSite straight on OUT. WriteSite, after reading the inventory and the check findings, removes OUT's data and listings folders, writes the embedded site files, and keeps its listing scratch under OUT. Any stop along the way, whether a Ctrl-C, a failed listing or a full disk, leaves OUT partly rewritten. Cleaning up afterwards cannot bring back the old pages. So I want the build to go somewhere else and be put in place in one step. I will build in a ScratchDirectory next to OUT, under site.parent_path(), so the final move stays on the same filesystem. At the end I call building.MoveTo(site), after a last StopIfInterrupted. I make sure the parent exists first. CheckTarget still guards OUT before anything happens.

Because WriteSite now always gets a fresh directory, it no longer needs its remove_all calls. ScratchDataSet stops writing under the site. It also gets interrupt moments at "view:inventory" and "view:pages", and I add "view:install" just before the move. Whether MoveTo really replaces an existing OUT that already holds a site, and does so in one step, needs a look in ScratchDirectory. Tests should interrupt at each named moment and check that OUT is byte-for-byte the earlier site, or absent if there was none, and that no scratch directory is left behind.